Some on/off preferences are stored by the calculation code as ints holding 0 or 1, not as bools, so they can't be bound to the preference engine today. These should be readable, writable and defaultable like other flags. A stored value such as 7 should read back as 1, and anything unreadable as 0.

Today the PreferenceBinding variant offers FlagBinding, which points at a bool, and IntBinding, which reads any integer within a range. Neither fits an int that the calculation treats as a flag. An IntBinding would let a file value like 7 through unchanged. A FlagBinding would force the global's type to change, and that global's users would probably need a look. So I'm adding a separate alternative that holds an int pointer and an int default. It reads through ReadFlag and stores 1 or 0. When writing, it uses the same flag formatting, taking any nonzero value as set. Defaulting is a plain assignment.

Because the binding is a variant alternative, every std::visit over PreferenceBinding needs a handler. That covers ApplyValue, AppendKey and ApplyDefault, and maybe any other visitors. Tests should pin down that 7 reads as 1 and "x" reads as 0. The written output should also list the key as IntFlag=1 in its section order.